Components that publish a string-list property with no setter never get translated, because such a list is changed through the list object itself. Their lines are never collected for translation, so those texts stay in the original language after a language switch, while lists that do have a setter work. Read-only plain string properties must stay untouched. Translating a list should also be all-or-nothing: today a list that rejects one line ends up half translated. A list whose lines already match the new language should not be rewritten at all.

Right now `CacheProperties` drops any property unless it is both readable and writable, and `TranslateCachedProperties` has the same check at the top. Both checks apply to list properties too. A `TStrings` property is usually published with only a getter, and its contents change through the object the getter returns. So exactly the lists I want to translate are filtered out before the `TypeKind::Class` branch is ever reached. The writer check only matters for `TypeKind::String`, where `p->set` is the only way to store the word.

My fix is to move the writability check into the string branch in both functions and to relax the outer condition to readability alone. In `CacheProperties` a string property is cached only when it also has a writer. In `TranslateCachedProperties` it is set only when it has a writer. A read-only plain string therefore stays untouched, as it does today. For lists I want one place that decides "this property is a list I can write through": a class-kind, readable property whose value casts to `fw::TStrings`. I plan a small helper in the anonymous namespace that both functions call. That keeps caching and translating in agreement about which properties count as lists, instead of two copies of the cast that could drift apart.

The second problem is how lines are written. The current loop calls `Put` line by line. On an exception it returns, so the lines before the failure are already translated and the rest are not. Each `Put` is also a separate modification of the list, which may trigger change handling every time. Instead I will read all lines with `Lines()` and overwrite the indices that have a translated word. Then I write once with `SetLines`, and only if some text actually differs. If `SetLines` throws, the catch swallows it, and the list is meant to keep its old contents. That last part depends on how `SetLines` behaves on failure, so I still need to check that it really leaves the list intact. I also need to confirm that `Lines()` and `SetLines` exist on `fw::TStrings` with those semantics; if they don't, they must be added there. The old code named `TStrings` unqualified, so it is also worth checking that it and `fw::TStrings` are the same type.

On caching, I switch to iterating the snapshot from `Lines()` rather than `Count()`/`Get(i)`, so both paths see lines the same way. The item index passed to `FindItem` is still the line number, cast to `int`.

Edge cases: the list may have a different length at translation time than when it was cached. The loop stops at the smaller of `property.lines.size()` and `texts.size()`, so extra lines on either side are left as they are. If every cached item returns `stNo`, or every word equals the current text, `changed` stays false and the list is never written. A property whose getter returns something that is not a `TStrings` yields a null list and is skipped, as before.

Tests should check that a component with a getter-only `TStrings` property gets its lines translated, and that a getter-only string property is left alone. A list that throws from `SetLines` should keep its original lines, with no partial update. When the translation equals the current text, `SetLines` should not be called. A list that shrank after caching should translate only its remaining lines without error.